When focus moves between two windows, the application link follower briefly sees no application in front. It treats that moment like a switch to another application, so websites the person put away come back after merely changing windows, or passing through this application's own window. No application in front should count as another application only once it has stayed in front for the usual debounce. A short gap on the way to the next window must behave as if the gap never happened. This matters because put-away websites should stay away until the person really turns elsewhere.

The follower gets `applicationDidActivate` with an optional desktop id. Activating another application schedules that application's links to be applied once it has stayed in front for `kDebounce`, which is 300 ms. Activating this application itself changes nothing. Websites put away through `dismiss` stay away until a different application has come to the front. An activation of `std::nullopt` probably goes down the same path as a real other application. That would clear the dismissed set and set `lastApplication` at once, even though the desktop only reports none in front for a moment while focus passes from one window to the next.

My plan is to treat none as a different application only once it has stayed for `kDebounce`. While none is pending, nothing about dismissed links or the last application changes yet. If none outlasts the debounce, it counts then: the links are applied for none, the dismissed set is cleared, and `lastApplication` becomes empty. If a real application arrives before that, the gap is ignored and only the new arrival matters. Another window of "a" then re-applies "a" with the dismissed website still kept away. "b" clears it as before. A real other application keeps counting immediately; only none waits. So "b" for 100 ms, then none briefly, then back to "a" still loses the dismissed website, because "b" did count.

The awkward case is this application arriving while none is pending. Normally this application changes nothing, but the pending task was set up to decide about none, and I don't want it left hanging. My intent is that the gap is discarded and the last application, "a", is simply re-applied, keeping the dismissed website. If none has already stayed, it has counted, and this application leaving it in place changes nothing. Because of this case, the follower has to remember whether the pending task is waiting on none. `cancel()` must also forget that state, not just cancel the task. Otherwise a later activation of this application after a cancel, for example on shutdown or a website-data reset, could act on a stale none.

The header comment should describe the new rule for none. Other code feeds these activations too, and the window code is gaining a check for another of our windows kept above, for requests that come with none of our windows in use, such as from a tray menu. Nothing in the follower depends on that, but it is the same situation in which none in front appears.

The tests should pin this down with a table. Each row starts after "a" was applied and one of its websites dismissed, then plays a sequence of activations with how long each stays. It checks what was applied, whether the website is still dismissed, and `lastApplication`. The cases are none briefly then "a"; none for 299 ms then "a"; none for the full 300 ms alone and followed by "a"; "b" through none; "b" then back to "a" through none; this application through none; and this application then none that stays, both ways round. The existing sequence test gains a first row with this application before anything else, and ends with none, a cancel and this application, checking that nothing more is applied.